The update check believes whatever manifest it downloads. It takes the offered version from the file as fetched, and it leaves that file in the update folder, where the dialog and the installer download read it later. A manifest that this build would not accept should offer nothing: one that is unsigned, signed by a different key, or expired. Such a file should also not stay on disk to be shown or acted on. The folder the check writes into should be made the same way the installer download makes it.

Today Execute creates the update folder with a plain mkpath. It downloads the manifest with a size cap that is a constant local to this file, 1 MB. When the download succeeds, it reads the offered version straight from ProfileFile::load(path). Nothing checks where the file came from or whether it is still current. The installer thread now re-reads the manifest through manifest::loadManifest with a signing key and refuses one it does not take, and the dialog shows only what that loader returns. The check is the one place that still trusts the raw file.

I will give CheckForUpdates a signing key, taken from updateSigningKey() in the constructor next to the manifest URL. After a successful download it calls manifest::loadManifest with that key. It reads the offered version only from a manifest the loader returns. Otherwise it removes the file so the dialog never sees it. I keep fetched = true in both cases, and only the offered version is withheld. That follows the comment about telling it as a failed check; how the caller treats a fetched check with nothing offered still needs a look. The size cap moves to manifest::MaxManifestBytes so that the downloader and the loader probably share one limit, and the local constant goes away. The folder is created with makePrivateFolder, the same helper the installer thread uses.

A build with an empty key still parses the manifest as before, since the loader returns it unchecked in that case. Tests should pin these cases. A correctly signed, unexpired manifest yields its version and the file stays. An unsigned, wrongly signed or expired one yields no version and the file is gone. An empty key behaves as before.